When two end signals reach a run close together, such as Ctrl-C followed by a SIGTERM, the EEPROM can be saved twice at once. The main loop's orderly save and the immediate end both write the file. The result can be a spurious "Couldn't save EEPROM state" message, an exit status of 1 after a good save, or a leftover temporary file. The orderly end and the immediate end should share one end sequence. Each step should be done once, whichever end reaches it first. The run should save once, report failure only when the save really fails, and exit 0 when it succeeds.

Today the end is built from two separate pieces. After the main loop, `vlx_main` calls `end_loop_left`, which sets `loop_left` and cancels the alarm. It then calls `save_eeprom` itself, reports through `end_eeprom_saved`, turns off the second ARM and prints the goodbye. Separately, `end_at_once` runs from a signal handler on any thread. It checks `orderly_save`, and if that is still -1 and an EEPROM status was loaded, it saves on its own. The flaw is the gap in between. While the orderly save is in progress, `orderly_save` is still -1. A second end signal then sends `request_end` into `end_at_once`, which starts its own save of the same file, racing the first one's temporary file and rename. One of the two may fail even though the file was written, or a temporary file may be left behind, and the exit status comes from whichever save lost. The failure text also names the file as a fixed string rather than using `eeprom_file_name`.

I could block signals only around the save in `vlx_main`, but that leaves two copies of the sequence whose steps and texts can drift apart. Instead I want one `end_sequence` with per-step flags (`save_done`, `second_arm_done`, `goodbye_done`) and a stored `save_result`. The orderly end calls it through a new `end_run`. The handler calls it and passes the returned status to `_exit`. Outside a handler, the save runs with the end signals and SIGALRM held by a small RAII guard. As a result, an immediate end can only arrive after the save finishes, sees `save_done`, and reuses the result instead of saving again. Once the save is done, I ignore the end signals, because there is nothing left that a later signal could speed up.

For this to hold, the handler must never run on some other thread mid-sequence. The rule becomes that only the main thread takes end signals. Other threads hold them, and any thread that wants an end uses `request_end_from_thread`, which sends SIGTERM to the process. Each path needs a different save call. The handler uses `write_eeprom_file`, which should be async-signal-safe, while the orderly path keeps `save_eeprom`. Both now take the cartridge EEPROM explicitly (`&jerry.cart_eeprom`) and come from `eeprom_file.h`, so the callers and the EEPROM tests need their signatures updated. The `eeprom_status` in `vlx_main` has to move to static storage, because a handler may read it after the frame that held it is gone.

Then there is the timer. Rather than cancelling the alarm when the loop ends, `end_run` arms it if it is not already armed, so the orderly teardown stays bounded by `end_grace_seconds`. A plain `std::exit` elsewhere, such as `require` failing, should keep its own status. An `atexit` hook therefore marks `exiting`, ignores end signals and cancels the alarm unless the goodbye has already been printed. It also runs any stop functions registered through `stop_at_exit`, in reverse order of registration. `on_alarm` backs off while such an exit is in progress.

`install_end_handlers` now returns whether this call installed the handlers. A nested install then cannot reset state in the middle of a run, and only the owner removes them. `end_run` also flushes stdout first so that buffered output comes before the raw writes.

The test should start the child with a save slowed at the sync step, which is where the two ends used to meet. It sends SIGINT and then SIGTERM, once back to back and once while the save is running. It should check that "Saving EEPROM state..." appears exactly once, that no failure is printed, that the exit status is 0, and that only the 128-byte file is left with no temporary file.